The Developer screen finds its developer artefacts by walking the whole scanned tree on the UI thread whenever it needs its rows. On a large scan this freezes the window. The Overview's recommendations build already runs off the UI thread, but it walks the same tree again to find the same artefacts. The Developer screen should find its rows in the background and show a loading face in place of the list while it waits. A list found from a scan or findings that have since been replaced must never appear. The recommendations should reuse those artefacts so the tree is walked only once.

Today the state exposes `findDeveloperArtifacts()` as a const call. It runs `tolvex::findDeveloperArtifacts` over the scan, the junk findings and the home path right away, on whatever thread calls it, and the Developer screen calls it from the UI. Separately, `loadRecommendations` hands a closure to `recommendationsBuild_`, a newest-only `BackgroundWork`. That closure calls the same finder inside the worker before `buildRecommendations`. So the screen blocks while it walks the tree, and the Overview walks the tree a second time for the same result.

I want the artefacts to follow the same pattern as the recommendations. There is a published list `developerArtifacts_`, a `developerArtifactsLoading_` flag, and a `developerArtifactsChanged` signal. `loadDeveloperArtifacts` starts a search on its own newest-only worker, `developerSearch_`, only when the sources differ from `developerArtifactsAsked_`. `RecommendationSources` already captures exactly what both lists depend on: the tree pointer, the revision and the junk publish count. So I rename it to `ListSources` with `listSources()` and share it rather than duplicating the struct. `publishDeveloperArtifacts` compares what the list was found from against `listSources()`. If they differ, it drops the list and searches again, as `publishRecommendations` already does. I also considered adding a cache inside the finder. That would still leave the first walk on the UI thread, so publishing through a signal is the right shape.

To walk once, the recommendations build takes the published artefacts instead of finding its own. `loadRecommendations` marks itself loading and drops any pending older build. If the artefacts are already published for the same sources and not loading, it calls the new `buildRecommendations(sources)` straight away. Otherwise it calls `loadDeveloperArtifacts`, and publishing the artefacts goes on to the build. The build closure captures a copy of `developerArtifacts_`. It also keeps the copies of the scan and findings it has now, so the scan's copy keeps the tree alive while the worker reads it. One edge case is ordering: a recommendations request whose artefacts search is already in flight for the same sources must not start a second search. The asked-equals check in `loadDeveloperArtifacts` handles that. Another is that with no scan only the findings matter. That work is cheap, so the list can be published at once without going through the worker, and the screen never flashes a loading face in that case.

The header's comment on `workPool_` lists which workers publish only their newest result, and it needs the artefact search added. The pool is still waited for on destruction, so a delivered result may still touch `this`. The old `findDeveloperArtifacts` member goes away, and its file's opening comment no longer mentions the developer list.

The Developer view changes too. It puts a `QStackedWidget` holding a loading panel and the list widget (table plus selection bar) where the list layout was. It calls `loadDeveloperArtifacts` when shown and listens to `developerArtifactsChanged`, so it no longer marks rows stale on `scanChanged` and pulls them synchronously. The hint for "no scan" should stay hidden while a scan exists and the rows are loading.

Tests should hold the first search at a gate. They check that the loading face is visible and the table and hint hidden while the search waits, and that the tree was never walked on the UI thread. Once the gate opens, the expected rows appear and exactly one search ran. Another test replaces the findings or the scan while a search is held, then checks that the table never resets to the stale rows and ends up showing the newer artefact. The existing screen tests need to wait for the loading face to disappear before they inspect rows.